When building rule rows with element lists, the parser writer reads each rule's last element from the element pool twice. The element walk fetches its kind and referent, and then the rule-row code looks the same record up again. On large grammars this repeated lookup is wasted work. The rows should come out exactly as they do now, with the redundant read gone.

In AppendRuleRows, each rule row is seeded from the rule record. The code then resolves row.Last to an element word via RecordWord and reads ElemKind and ElemReferent. Only after that does AppendElementRows run, when an elements vector is supplied. That walk pushes rows for each element. If it reaches the last element, the kind and referent were already read into elements->back(). I can reuse those values when the walk produced at least one row (ElementsEnd > Elements) and the final pushed row's Record equals row.Last.

When those conditions fail, I keep the direct lookup. That covers: no elements vector, Last < 1 (the at = -1 path still goes through FieldAt as before), and a walk that stopped short or ended on a different record. Checking Record rather than assuming the walk always ends at Last keeps this correct if AppendElementRows returns true without reaching it. I move the LastKind/LastReferent assignment after the walk, and the LastTarget computation with it. LastTarget is still set only when elements is null, so in that case it always uses the fallback read. A test should compare rows built with and without element vectors on grammars that include empty rules and rules ending in nonterminals. It should confirm LastKind and LastReferent are identical to the old output.